Two benchmark programs each carry their own code for two jobs: finding the threads the process has started since an earlier snapshot, and adding up how much CPU time a set of threads has used. The copies can drift apart. Both programs should share one definition of each, next to the other thread and CPU helpers in the shared bench header.

This file has two local helpers in its anonymous namespace. StartedSince takes the set difference between OwnThreads() and a snapshot to find threads started since the snapshot. CpuSecondsOf adds ThreadCpuSeconds over a vector of thread ids. The NewThreadsCpu class in another benchmark does the same work inline, with its own set_difference into threads_ and its own summing loop in Now(). Two copies of the same logic is what I want to remove. The shared header already holds OwnThreads and ThreadCpuSeconds, so both helpers belong there as inline functions in lomund::bench, and that header needs <algorithm> and <iterator>.

In this file I delete the local definitions and the <iterator> include, and replace the using-declaration for ThreadCpuSeconds with ones for StartedSince and CpuSecondsOf. The call sites stay the same. In the other benchmark, the starting branch of NewThreadsCpu now assigns threads_ = StartedSince(before_) instead of appending to threads_. If that branch runs more than once, threads_ is now replaced rather than extended with duplicates, which is probably the intended behaviour anyway. Now() becomes a call to CpuSecondsOf. The measured numbers should not change; a build of both benchmarks plus a run whose figures match earlier runs would confirm it.